When the SMBIOS source that pcident reads (set through NVX_SMBIOS) is not a regular file, the tool can hang. Examples are a FIFO nobody writes to, a folder whose entry-point and DMI files are FIFOs, or a device like /dev/zero. The program that runs pcident, vidavari, then hangs too. Such a source should count as "no SMBIOS". pcident should print "No DMI found" at once and exit with code 0. vidavari should behave exactly as it does when there are no tables, so a stray special file can never freeze identification.

pcident takes its bytes from whatever source NVX_SMBIOS names: a dump file, a sysfs-style folder holding smbios_entry_point and DMI, or a /dev/mem-like device. Today an ordinary open of a FIFO waits for a writer, so the tool never answers. A device such as /dev/zero, given as a dump file, is probably read as if it held real tables. The fix belongs in the source layer. Every open is made without blocking, and after the open the descriptor is checked: it must be a regular file, except where the memory device is expected, where a character device is accepted. Checking the path beforehand would leave a gap between the check and the open, and a blocking open of a FIFO would still hang, so the check is done on the opened descriptor.

The edge cases are a FIFO given directly, a folder whose two table files are FIFOs, and /dev/zero used as a dump file. All three must yield no window. /dev/zero passed where the memory device is expected must still be scanned. The lower-level source tests cover those combinations.

At the executable level, the test should make FIFOs in a temporary folder and run pcident -v against each source, including /dev/zero. Each run must print exactly "No DMI found\n" and exit with 0. For every source, vidavari -s -b must give the same output and exit code as a run whose NVX_SMBIOS points at a file that does not exist. That shows the "no tables" path is reached rather than a hang or a partial read. The test needs sys/stat.h for mkfifo.